When a photo's time falls between several track points inside the allowed deviation, the tagger takes whichever point the database returns first. That point is not necessarily the one nearest in time. A photo can therefore get a position several seconds off even though a point lies closer. The lookup should instead take the point nearest in time within the window. If two points are equally near, it should take the earlier one. The German help page should say so.

Today searchGPX uses kWindowLookupSql, which selects every row with utctime BETWEEN :timelow AND :timehigh and asks for no order. The code then reads the first row returned. A comment beside it already admits that this row is not necessarily the nearest. With track points 10 s apart and a deviation of 9 s, a photo at 10:04:27 can be tagged with the point 7 s before it instead of the one 3 s after. The obvious fix is to ORDER BY the distance over the whole window, but that sorts 2·tolerance+1 rows per photo. A min/max aggregate inside a UNION also reads the whole window in SQLite. Instead I take two single index steps: the latest utctime at or before the photo and the earliest at or after it. I keep the nearer of the two, comparing whole seconds through strftime('%s') so that ties really are equal, and break ties by the earlier time. Of that second I take the first imported row by rowid. This needs a new :utctime parameter bound in searchGPX.

Edge cases: the track ends, where only one side has candidates; an exact hit, where both sides return the same second; and the existing tie case at 10:04:25, which should still give 386. Tests should add a case where the nearer point is not the first one, plus a run over a full 1 Hz track checking that each photo gets its own second. A benchmark can set the index-step query against the distance sort. The header comment and the help text both need the new rule.